The robot race test on the flats loop checks that robots finish laps on the lines the coach rode. It does not check that they allocate nothing while racing. The demo race test has that guarantee, but its allocation counting lives privately in the demo test file. Robot racing should be held to the same zero-allocation rule.

Right now the demo race test defines its own global operator new and delete overrides. A thread_local flag gates an atomic counter, and RunningRaceAllocatesNothing sets and clears that flag around a ten-second ride. The robot race test just calls ride(300) and checks laps and line counts. A second test file cannot simply copy the overrides, because replacement operator new must be defined only once in a program. If both test files end up in one binary, that would be a link conflict. So I am moving the counter into a shared allocation_counter header with start() and stop(), where stop() returns the count. The demo test then uses that instead of its local globals.

In the robot test I ride 20 ticks first. That gets the robots away from the gate with lines already picked, so one-time setup allocations are not counted. Then I count over 10 ticks and expect zero, and ride the remaining 270 so the lap checks still see 300 ticks in total. The counter is per thread, so it only sees allocations on the test thread.